When an allocation fails (or a container hits its length limit) while the namespace store is applying a dynamic config or login data update, the failure escapes partway through. The root can be left half-modified, and nothing is logged. What we want is for such a failure to leave the store, the arrival flags and the announcements exactly as they were, with an error line naming the cause. Callers should also be able to tell whether the update was applied.

Today `NamespaceStore::Update` takes the lock and deep-copies `root_` into `oldStore`. It then lets `change` edit `root_` in place, announces the diff and sets the arrival flag. If the change or any allocation inside `change` throws, the exception leaves with `root_` partly rewritten and no log. Nothing reports whether the update happened, because the function returns `void`.

My approach is to have `change` work on a second copy, `next`, and then move it into `root_` with `TakeFrom`. Between two roots that is a constant-time hand-over with no allocation, so every fallible step except announcing and setting the flags comes before the commit point. The copies and `change` go inside a try block that logs `kLogUpdateFailed` and returns false, so nothing is touched on failure. The return-false path keeps its documented behaviour: whatever `change` did still becomes the root, it just isn't announced. Announcing and setting the flags come after the commit and sit in their own try block. If they fail, the store is already new, so I log `kLogAnnounceFailed` and still return true. The obvious alternative, rolling `root_` back from `oldStore` on failure, would itself need to allocate and could fail again.

The header comment has to describe the new contract and the new return value. The config text table needs the new messages. The dynamic config and login data callers want guards of their own for failures before the update. A test should inject a throwing `change` and check that `root_`, both flags and the announcements are unchanged and that the call returns false. It should also cover a throwing announcer, where the store is new and the call returns true.